The date input dialog is awkward to fill in from the keyboard. When focus is on the date picker, Tab moves between the year, month and day instead of leaving the field, so a player who presses Tab once and types the issue number ends up typing into the date. Tab and Shift+Tab should move between the date and 期号 as they do in every other field. Separately, the player retypes an issue the dialog could usually guess. Draws come on consecutive days, so when the last saved prediction is dated the day before the chosen date, 期号 should offer the next issue number. The offer should be pre-selected so that typing replaces it, and it should never overwrite an issue the player has typed or handed in.

Today the dialog's eventFilter on datePicker handles only one kind of key press: F4, or Alt+Down, which OpensCalendar recognises and which opens the calendar. Every other key goes to the QDateEdit. QDateEdit uses Tab to step through its sections, so focus stays on the date until the day section is passed. A player who presses Tab once and types "10064" is therefore editing the month. My fix is to catch Tab and Backtab in the same filter and call focusNextPrevChild, going forward for Tab without Shift and backward otherwise. Before comparing modifiers I mask off Keypad and Shift, because Qt sends Backtab with Shift held. The arrow keys still move between date sections, so no editing ability is lost. I prefer this to turning off the date edit's section tabbing elsewhere because it sits beside the existing F4 handling and the header comment can cover both.

For the issue suggestion, the dialog already has store, and store can give me the record slots. I take the highest slot as "the last saved" rather than the latest date: slot order is the order of saving, and a record saved later can carry an earlier date. If that record's record_date is valid and one day after it equals the picker's date, I suggest the next issue after its open_order. Otherwise I clear the field, so a stale guess does not linger when the player moves the date away.

Working out the next issue needs care. Issues here look like "2010063" or "09161". Parsing one as an integer would drop the leading zeros, so I increment the decimal string directly, carrying from the right. If every digit is 9, I put a 1 in front, so the width grows by one. An empty issue, or one with any non-digit character, gets no suggestion at all, because I cannot guess the next one.

The suggestion must never override the player. I add an issueTyped member. It starts true if issueInput was already filled when the dialog opened, since an issue handed in is the player's own. It becomes true on QLineEdit::textEdited, which fires only for user edits and not for setText, so my own suggestions do not count as typing. SuggestIssue is connected to dateChanged and also runs once in OnInitDialog after UpdateData, so the field starts right. After setting the text I call selectAll, so the first keystroke replaces the guess.

The header needs the SuggestIssue declaration, the issueTyped flag, and a revised eventFilter comment. The source also needs includes for string and vector.

Tests should check that one Tab from the year section moves focus to issueEdit and that the typed digits leave the date unchanged. They should also check that Backtab returns focus to the picker. The suggestion needs several cases: it appears only for the day after the last-slot record, even when an earlier slot holds a later date; it is selected; it empties when the date moves away; it stops following the date once the player types; and the typed value comes back in issueInput on OK. Finally, a table of inputs should cover carrying, leading zeros, all-nines and non-numeric issues.